When a SPARQL-based constraint runs against data that carries a copy of the shapes graph, the shape node and the constraint's parameter values are bound as they stand in the shapes graph. When those are blank nodes, the query sees nodes that don't match the data-side copies. As a result, constraints that look up `$currentShape` or parameter blank nodes in the data find nothing. They should be bound as the data sees them.

Right now `SparqlConstraint::evaluate` binds `this`, `currentShape` (from the `shape` argument), `shapesGraph` and then every entry of the constraint's own `bindings` before it executes. `with_shapes_graph` now brings the shapes graph's blank nodes into the data copy as separate data-side nodes, kept apart from the data's own blank nodes. After that, a blank shape node or blank parameter value taken from the shapes graph no longer names anything in the dataset the query runs over. The caller in the shape runner already holds the bound constraint, with its data-side term and optional bindings. So the simplest fix is to let the caller pass those in. I'll add an optional `data_bindings` pointer, defaulting to null, and use it in place of `bindings` when it is given. Existing callers keep working without edits.

On the caller side, the shape runner passes `run_.view(*bound.term)` as the shape, where it used to pass `shape_.node`, and passes `&*bound.bindings` when that is present. The `value` binding and `deactivated` handling are untouched. A test should use a blank-node shape, or a blank-node parameter value, in a SPARQL constraint that queries its own triples through `$currentShape`. It should check that the results are found.